Saving printer properties currently gives the caller no way to learn that a value failed to reach the printer's store. The header even says "failures are not reported." A caller that writes the flags, the measure unit and the log folder can't tell a partial or refused save from a successful one. The save should report failure, carrying the printer's error code and saying which value was not stored. A value that is refused must still not stop the other values from being written.

Right now WritePrinterProperties returns void. It makes three printer.setData calls in a row, for the flags dword, the measure unit dword and the log folder string, and it ignores what each call returns. A refused write disappears without a trace. The log folder is written as a terminated UTF-16 string, trimmed to kPathChars - 1 characters, and that part stays as it is.

I'll change the return type to Status, include platform/errors.h, and compare each setData result with platform::kErrorSuccess. The obvious alternative is to return at the first failure. That would leave the remaining values unwritten just because an earlier one was refused, which is worse than the current best-effort behaviour. So I'll describe the three writes in a small table of name, type, data, size and fault text, loop over all of them, and keep only the first failure through Status::failure(error, kPlace, fault). The `&& result` check keeps a later failure from overwriting an earlier one. If every write succeeds, the default-constructed Status comes back, and that probably means success. I should confirm this in platform/status.h.

The header comment needs rewriting to say that every value is attempted and that the first refused value's error is the one reported. The round-trip test should assert that the write succeeds. A better test would make one value fail, for example the measure unit, and check three things: the returned error and message name that value, the log folder is still stored, and a second failure doesn't replace the first. Other callers of WritePrinterProperties probably need to handle the result now, and I still need to look at them.